The XZ source's planner splits blocks into steps. In each step the caller decodes a run of blocks while a worker decodes the block that ends the step. When the worker's block takes longer, the caller is left idle, but in practice it uses that time to start on the first block of the next step (the work-ahead behaviour). The planner's cost model ignores this. It overestimates some plans and can pick a worse split than one that makes use of that idle time. The plan, including the choice of where the caller starts streaming alone at the end, should account for this overlap.

Today `plan` runs a dynamic program over block boundaries. `shortest[j]` is the smallest estimated time for the blocks before j, given that a step ends at j, and `from[j]` records where that step begins. A step made of caller blocks [i, j-1) plus the worker's block j-1 costs the larger of the callers' summed cost and `cost[j-1]`. When the worker's block is the larger, the gap is counted as pure waste. The caller really spends that gap working ahead on block j, the first block of the next step. So the next step's caller run should be reduced by up to min(gap, cost[j]).

I plan to track a second quantity per boundary. `time[j]` is the elapsed estimate, and `slack[j]` is the worker-over-caller difference left by the chosen step. A helper `credit(j)` returns min(slack[j], cost[j]) when j < count, otherwise 0. When a later step starts at i with at least one caller block, its caller load becomes `callers - credit(i)`. When the caller run is empty (i + 1 == j), no credit applies, because there is no caller block to shorten. The subtraction cannot underflow, since `callers` includes `cost[i]` whenever the run is non-empty.

A single scalar no longer captures the state, because a slightly longer `time[j]` with more slack can end up better. Tracking every slack value per boundary would blow up the program. As a compromise, I choose the predecessor by `rest`, which is total minus the slack that block j can absorb, and store that predecessor's `time` and `slack`. This is greedy rather than exactly optimal, but it stays O(count·kLongestStep).

The tail loop, where the caller streams the final blocks alone, also has to subtract `credit(i)`, since the first tail block benefits the same way. The final comparison uses `time[count]`, whose credit is 0. A test should pin down a sequence where a large worker block followed by a caller block now yields a different split than before. It should also cover the empty-caller step, the last block (no credit beyond count), and a tail that starts right after a slack-producing step.